Several source and test files have lines that run past the project's column limit. Examples are the fuzz harness's `numbers` array and its final consistency check. Running the formatter reflows them, so the tree is never clean under it. Bring these files into line with the formatter so a format check passes with no changes to behaviour.

In the fuzz harness, the `numbers` initializer lists five function pointers on one line. The check that ties `ok` to the size of `log`, `run`, and the last result also sits on one long line. Both run past the column limit that clang-format enforces. The same problem shows up elsewhere: long casts in the hex parser, the `ok` helper in the test support, the `usb_control_msg` double, and test tables whose alignment has drifted. I only wrap these lines where clang-format would. `RdsUsbWriteDI` moves to a continuation line aligned with `RdsUsbWritePTY`, the first element after the brace. The comparison breaks after `ok ==`, with the parenthesised expression indented beneath it. The tokens stay identical, so the program behaves the same.

For hand-laid tables whose layout carries meaning, such as the Writes `cases` and the UsbLinkDouble `cases`, I fence them with clang-format off/on instead of letting the formatter scatter them. The short-case switch style in the element-size code probably follows the project's config and still needs a check there. No new tests are needed. The existing suites and the fuzz target should simply build and pass unchanged, and running clang-format again should produce no edits.